When the writing of the payload to "ser.tmp" fails partway, the conversion still reads the rest of the source and then waits for the writer before it reports the error. A cancelled or otherwise failed run also waits for that writing to finish. With a payload of tens of MiB, this makes a failed or cancelled run end late and do work that is thrown away. Any failure or cancel should end the run promptly, leave no thread and no temporary file behind, and show the same messages as today. The fault-injection tests should also cover the failures that happen while the source is still being read.

Right now, ReadPayload reads the source one kPayloadPiece at a time into the payload buffer. After each full read it calls file.Ready with the end of what has arrived, so the payload file's thread can write that part to "ser.tmp". The loop stops before reaching n only when a read of the source falls short. If the writing has already failed, the reader does not learn of it and keeps reading to the end of n. After the compression, the step calls payload->Finish whenever a payload exists, and only then resets it. It consults the Finish outcome only when result is 0. So a run that has already failed, or that the user cancelled, still waits in Finish for writing whose result nobody uses.

The fix has two sides. The reader has to learn that the writing has failed, and the tear-down must not wait for the writing when the run is already lost. The simplest way to tell the reader is through the call it already makes. I will have file.Ready report whether the writing is still healthy and fold that into the loop's condition, so that a false result ends the loop the same way a short read does. A separate query on the payload file would also work, but it adds a second call per piece for the same fact. The existing !read branch already calls NoMoreReady, so the writer thread is told that nothing more is coming whether the source or the writing failed. That also makes ReadPayload's false result mean "could not read whole, or writing already failed," and its comment should say so.

On the tear-down side, I will call Finish and check PayloadProven only when result is 0. In every other case I reset the payload at once. This probably relies on the payload file's destructor stopping its thread and removing "ser.tmp" without writing the rest. I need to check that the destructor really does this rather than draining, or the gain is lost. Keeping Finish for failed runs and just ignoring its outcome is the shape the code has now, and that is exactly the wait I want to remove.

The edge cases are timing ones. A write fault is only interesting if it lands while the reader is still busy. With fast reads, the whole source can be read before the first write fails, and the new path would never run. So the test seam, OneFault, needs a way to slow every FileRead. I will add a slowReads option that sleeps 20 ms on each FileRead. Each row of the table then needs a matching field, placed before cancel, and the seam's constructor needs the extra argument.

The new rows pin down three cases. The first has the payload's first write fail under slow reads. The second has a read of the payload from the source fail at the second piece-sized read. The third has the second stream creation, which is "comp_ser.tmp", fail under slow reads while the payload's thread is still writing "ser.tmp". Each expects the started progress lines and the compression error box. Together with the existing rows, they check what the test name promises: every way a run ends leaves no thread and no file behind.

The table grows by three rows and one column. I will also lay it out as compact rows and put it under clang-format off, so that each case stays readable on a line or two instead of one field per line. The existing rows keep their values, with slowReads set to false, and the cancel row keeps cancel set to true.